In builds with the address sanitizer, run arenas make each piece on its own and remember it only by its exact start address. Asking which arena made an address therefore works only for the start of a piece. An address inside a piece, such as a field of an object, is not recognised, even though memory an object holds is meant to be made next to that field. Interior addresses should resolve to the arena of the piece that contains them. Tests that assume pieces come from chunks should not fail in these builds.

Right now, under the sanitizer path, `Pieces()` is an unordered map from a piece's start address to the `TLzRunArena` that made it. `ArenaOfPiece` does an exact `find`, so it only answers for a pointer that is the piece's first byte. Callers that want to put what an object holds next to it probably pass the address of a field, and that lookup comes back nil. In a chunked build the same call succeeds, so sanitizer runs behave differently from normal builds.

To answer for interior addresses I need two things: the pieces kept in address order, and each piece's size. I'll switch to `std::map<const void*, TPiece>`, where `TPiece` holds the arena and the size. `Allocate` records the size it already has. The lookup takes `upper_bound(P)`, steps back one entry unless that is `begin()`, and checks that P is below start plus size. A sorted vector or a separate range structure would also work, but the map keeps `emplace` and `erase` as simple as they are now, and `std::less` on pointers gives a proper total order. One edge case: a zero-size piece never contains any address under this test, not even its own start. Before I rely on that, I should look at whether anything allocates zero bytes through an arena.

`FreeObject` currently calls `ArenaOfPiece` and then `TakePiece`, locking twice. With interior matching, the first call would also answer for an address that is only inside some other piece, which is not what freeing should mean. So `TakePiece` will do an exact `find` and return the arena it removes, or nil, all under one lock. `FreeObject` then releases that arena. This also closes the gap between the two lock sections. `Drop` only has to compare `it->second.Arena`. It still walks the whole map, which is acceptable in a sanitizer build.

Tests should check that `ArenaOfPiece`, or whatever public query sits on top of it, returns the arena for a pointer into the middle of an arena-made object and nil one past its end. They should also check that freeing still releases the right arena. Some existing tests assume pieces are cut from chunks: they expect `chunksource::InUseBytes` to grow, or they expect freed pieces to be made again. Those checks need to be skipped or made conditional when a probe shows that a node is not held by the chunk source. The skip message for builds without arenas should also read in terms of run arenas.